Today the skin loader is silent when a skin's bitmap is missing or unusable: the user just sees an item with nothing drawn and no hint why. Its result is also meaningless, because it always reports success. We want a missing or bad bitmap reported to the user with the file named, as parse failures already are. We also want callers to learn whether the new skin actually took effect.

Right now LoadSkin always returns true. A parse failure gets a message box and the old skin is kept, but a missing or unreadable bitmap just leaves every element image empty without a word. Callers can't tell a good load from a failed one, and users can't tell a broken bitmap from an odd skin design. I want the bitmap failure to get its own message box naming the file, so it's as visible as a parse error. Missing individual properties stay quiet, still reading as 0 or empty, since tovrel-skin check covers those.

For the return value, true should mean the file was parsed and now fills the layout. False should mean it couldn't be read or parsed, after the message box, with the previous skin's look kept. A bitmap failure still returns true, because the description did load. SkinLoaded is what says whether there's anything to show. Callers that ignored the result need a look, probably so they skip layout refreshes on false. Tests should cover an unparseable file giving false with the old layout intact, and a missing bitmap giving true, empty images and a reported file name.